Tests that register the main window's labels as the progress view leave that registration behind after they end. Later tests then write progress into labels of a window that is gone, or into the wrong window. Each test should restore the progress views it found when it started, so the tests do not affect each other.

In this test, Set_ProgressLabels hooks the main progress target to w's Lbl_Comment, Lbl_Iteration and Lbl_CurrentValue. Nothing undoes that, so once the window is destroyed the registration probably still points at its labels. Other fixtures try to clean up in TearDown by setting the view, or the labels, to null. That is not right either. It erases whatever view was there before the test, perhaps one the start-up or an outer fixture set, and it also wipes the Batch target in one place.

I would rather save the current views at the point of registration and put those exact views back when the scope ends. A small RAII guard in the test support does this, and it matches how ValueGuard is already used for paths. Here I declare it as a const local just before Set_ProgressLabels. Because it is declared after w, it is destroyed before the window, so the labels are released while they still exist. Fixtures that use it as a member declare it before w instead, and reset w in TearDown before the guard is destroyed. A test should check that after the scope ends the registered views equal the ones present before it began.